The fuzz seed generator keeps its own private way of building test WAV and AIFF files: its own byte concatenation, data and ds64 headers, an AIFF shape, and its own directory and file writing. The unit tests build the same kinds of files through the shared test builders, so the two can drift apart. A fix to a builder then reaches the tests but not the seeds. The generator should build every seed through the shared builders and write them out the same way. Every seed file should come out byte for byte as it does today.

Today the generator defines its own helpers. Cat joins byte vectors. DataHead writes a bare "data" id and a size. Ds64 writes a ds64 chunk whose table length is extra divided by 12, followed by extra bytes of 0x11. AiffShape and Aiff lay out COMM, optional chunks, an SSND header with its offset region filled with 0x55, the samples, and trailing bytes. Save calls mkdir, opens each file, writes the prefix one byte at a time with fputc, then fwrites the seed. The chunk builder header now says it is the one place for building test files, shared by the tests and the fuzz seeds. This file is the part that still ignores that.

So I'll take everything from testfiles.h and drop the local helpers. Cat and Slice now live in the shared builder. WAV seeds become BuildWav calls: the chunks before data, the samples, the declared data size, bytes after, and the RIFF size and form id for the RF64 cases. Where no size is given, as in "healthy", I expect the builder to declare the real sample length, and -1 in "list-behind" probably means the same. I need to confirm both in the builder. "odd-data-pad" stays a hand-built RiffFile because its data chunk needs a pad byte. "extensible" and "float" keep a raw fmt chunk, since FmtChunk only writes integer PCM. The ds64 chunks come from Ds64Body. Zero extra bytes gives the same 28 bytes as before. The table case passes 12 extra bytes of 0x11 and a table length of 1, which matches the old 12/12.

For AIFF I'll switch to AiffLayout and BuildAiff. The old defaults were baked into AiffShape and Aiff: an SSND size of 8 and a 0x55 offset fill. I'll set both on the base layout, because the shared layout's defaults probably suit the tests instead. I still need to check that its defaults for channels (2), sample size (16), frames (0) and rate (44100) match the old ones. If any of them differ, the base layout must set them too. The renames are offset to ssndOffset, bits to sampleSize, before to between and behind to after. The ANNO chunk that used to be glued onto the SSND bytes now goes in as a separate trailing chunk. That gives the same bytes only if BuildAiff appends the after chunks straight behind the samples and counts them in the FORM size the way FormFile did. It is worth a look.

Save becomes MakeDir plus WriteFileBytes on the prefix joined to the seed, and it still returns false on the first failure. main uses MakeDir too, and sys/stat.h goes away. The old code ignored mkdir's result, and I'd like MakeDir to keep that tolerance of an existing folder. I also want WriteFileBytes to report a failed close the way the old fclose check did. Otherwise a short write could go unnoticed.

The edge cases that matter are the deliberately wrong sizes. A data size of 0 or 0xFFFFFFFF, a size of 100 or 200 with more samples behind, and a 400 with three stray bytes are the whole point of these seeds. The builder must write the declared size exactly and must not correct it. The same goes for the RF64 riff size of 0xFFFFFFFF and the odd-length chunks with and without padding.

The real check is byte equality. I'll generate the seed directories with the old generator and the new one and compare every file in wav, aiff and repair, including the repair prefix byte. Nothing should change. If something does, the cause is most likely a default in the shared layout, and I'll pin it explicitly rather than accept a changed corpus.